The append-only log writer cannot tell when another process has changed the log between two of its appends. A copier or log rotator may cut the file, someone may extend it with zero bytes, or another program may add a line. The writer then keeps appending as though the file still ended where its last line did, and can glue a new line onto a cut one. A forked child holding the writer can also interleave its lines with the parent's. The wanted outcome is that any such change makes the next append fail with a clear "changed by another process" error, and that the writer then writes nothing more to the file. A writer used from a process other than the one that opened it should refuse to write. Looking up what a path names should report the file's length along with its identity, from one consistent look.

Today the path form of `identity` returns an optional `FileIdentity` for whatever file the path names now. It counts only "no such file" as absent and reports any other failure, such as "Not a directory", as an error. The writer already remembers the identity of its open file. To notice a file cut or grown under it, the code also needs lengths. On the writer side, `AofWriter` keeps a `length_` that `repair_tail` sets, and `check_length_unchanged` compares it with one fstat of the open descriptor. Any caller that asks about a path also wants to know how long the file is. Asking `identity(path)` and then `file_length(path)` would take two stats, and the file could be swapped or cut between them, so the two answers might describe different files.

So I am replacing the path form of `identity` with one call that does a single stat and returns a `FileAtPath` holding both the identity and the length. It follows the same absent-versus-error rule as before. Probably a few callers of the old path `identity` need updating; I'll grep for them. The open-file `identity(const File&)` stays as it is.

The test should pin down the new contract. I'll write "abc" through the open file so the length at the path reads 3 and the identity matches the open one. After renaming the file away and creating a fresh one at the same path, the new file must have a different identity and length 0, while the renamed file still carries the original identity. Once the file is removed, the result is empty rather than an error. A path that runs through a regular file still errors with "log I/O error: Not a directory". The new call also joins the table of functions that must refuse a path holding a NUL without touching the shorter path it would cut to.